Players want to see, while climbing, how they are doing against their best run: a mark at the height the best record had reached at the same moment. It should be on by default and switchable from the command line, the options menu and the settings file. Headless runs and replays should show the marker and keep a records table only when explicitly asked.

The command-line table in this file maps each option to a handler. Most booleans go through SetFlag, and today there is no way to ask for or refuse a pace marker, or to keep records in headless runs. Options is gaining paceMarker (default true), paceMarkerAsked and withRecords. The settings file and menu also gain a pace-marker switch, so a settings file can set paceMarker to false before the arguments are parsed.

Because the default is true, a plain SetFlag for --pace-marker cannot tell "asked for" apart from "on by default". Headless runs need that difference, since they should show the marker only on request. So I write a small AskForPaceMarker handler that sets both paceMarker and paceMarkerAsked. --no-pace-marker only clears paceMarker and leaves paceMarkerAsked alone. That means "--pace-marker --no-pace-marker" ends with paceMarker off but asked still true, and flag order decides the final value. --with-records is a plain SetFlag. All three take no value. A test should cover: the defaults, a settings file's off value being overridden by --pace-marker, both orders of the two flags, that each flag rejects a value, and that --help lists all three.